Two test files each carry their own private copy of the same Linux-only helpers. One reads the process's resident memory (current and peak) from /proc/self/status, and the other resets the peak. The copies already differ slightly, one casting qstrlen to int and the other not. The memory-measuring tests should share one helper so that fixes and behaviour stay consistent.

Right now both test files define statusBytes and resetPeak inside an anonymous namespace. statusBytes opens /proc/self/status and finds the line that starts with the given key, such as "VmRSS:" or "VmHWM:". It takes the first number after the key, multiplies it by 1024 and returns -1 if the file or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts over. The two copies' code is the same apart from an int cast around qstrlen, which shows how easily they can drift apart.

I'll move them into a shared header under tests/support, next to FixtureServer, and include it from both files. I'll delete the local copies rather than keep them as thin wrappers. The shared version should keep the names, the -1 fallback and the byte units, so existing call sites and thresholds like kResidentReturnMargin don't change. It should probably keep the explicit int cast so it works with both Qt size types. The test build setup likely needs updating if the header brings along a source file. The memory tests themselves are the check: they should still compile and still hit the same bounds.